The storage tests check related facts with long runs of separate assertions. In ExpectSample, the sub-storage's name, type, class id and state bits are each checked on their own line. In the checksum-forging test, one EXPECT_EQ is copied eight times over a set of lying fields. When one of those forged cases fails, the message does not say which offset was forged. A failing Stat check also reports only one field at a time.

The checks should stay exactly as strict, but be grouped so each failure shows the whole picture. The forged cases should read as data, not as copied lines.

Today ExpectSample calls Stat on the sub-storage and checks four fields one by one: the name against u"Sub", the type against STGTY_STORAGE, the clsid against kSubClass, and grfStateBits against 0x5u. The name is freed with CoTaskMemFree between the first check and the other three. In LyingFieldsBehindAValidChecksumAreRejected, the forge lambda is called nine times. Each call patches bytes at an offset and recomputes the checksum, and eight of them expect STG_E_DOCFILECORRUPT. Every call is its own EXPECT_EQ. If one of these fails, gtest prints the line and the failing expression but not the offset's value, and you have to match it to an offset by hand.

For the Stat fields, I'll compare a single std::tuple of name, type, clsid and state bits against an expected tuple. That way one failure prints all four values together, which is the useful context when the metadata comes back wrong. The same style is being used in the neighbouring stream, GDI and registry tests, so this file should match them.

The tuple's element types have to line up. STGTY_STORAGE is an enumerator and st.type is a DWORD, so I'll write DWORD{STGTY_STORAGE}. I'll write the state bits as DWORD{5}. The name has to become a std::u16string on both sides. That conversion happens before CoTaskMemFree, so I can build the tuple first and free the name right after, keeping the free after the last use. This file needs <tuple> included.

For the forged fields I'll use a table of offset and byte-string pairs, looped with a structured binding. The loop streams the offset into the failure message so a bad case names itself.

Each entry's bytes need care. Strings with embedded NULs, like the zero count and the two-byte name lengths, must keep their explicit length constructors, or they would shrink to empty or one-byte strings. The single "\x03" for the unknown kind has no NUL, so it can convert straight from the literal. The existing comments for trailing bytes, unknown kind and bad name stay with their entries.

The version check expects STG_E_OLDDLL, not STG_E_DOCFILECORRUPT, so it stays as its own statement after the loop. The single-byte fuzz loop after it is untouched.

Nothing the tests check changes, in strictness or in coverage. They should pass exactly as before, and a deliberately broken case should now report its offset or the full Stat tuple.